The editor has no way to even out audio loudness across clips. Some clips play much louder than others, and users have to adjust volumes by hand. They also cannot see how loud the whole mix is. Users want three things. First, a one-step "Even out" that brings every audible clip to a chosen loudness target and then trims the mix so it meets that target. Second, per-clip levelling and clearing, and a way to reset all levels, all undoable. Third, a loudness meter that shows the current mix. The measuring must not freeze the interface, and opening another project must discard stale readings.

Today the editor view model knows tracks, clips, a document and undo steps. It also runs background work such as captions through the shared scheduler. It has nowhere to keep loudness measurements, and no way to run them off the main thread in an ordered fashion. The levelling math already sits in the audio layer: `measureClip`, `scanTimeline`, `gainToTarget`, fingerprints, and the levelable-clip selection. What is missing is the editor-side state and operations. The editor apparently already keeps `clipLevelDB` and `loudnessTargetLUFS` as published values, and there is a live-apply hook I can call.

Measuring a clip decodes audio and is blocking, so it has to happen on a worker. I want the editor to own a dedicated `platform::JobRunner` named "loudness" with a concurrency of 1. That way "Even out" and single-clip levelling never measure side by side and fight over the disk. I declare it last so it is destroyed first; no job can then complete into an editor whose members are already gone. `stopLoudnessJobs()` drains it at quit. The meter itself is different: the app owns a separate `LoudnessMeterRefresh` that reports back through `loudnessMeasured(fingerprint, scan)`. The editor only stores the scan in `liveLoudness` together with `lastMeterFingerprint`, and they change together. `refreshLoudnessMeter` skips the work when the mix fingerprint is unchanged, and it is deliberately not debounced.

Caching is keyed by fingerprint. `clipMeasurements` maps clip id to `ClipLoudness`, and an entry stays good while the clip's fingerprint matches. "Even out" copies the cache into the job, measures only stale or missing clips, and clamps each gain to plus or minus `kClipGainLimitDB`. It then measures the mix with those gains to compute a common trim. One edge case: a failed measurement keeps the earlier entry even if it is stale, rather than dropping the clip. `trackVolume` returns the volume of the first unmuted row holding the clip, and 0 when the clip lies only on muted rows. `levelClip` does nothing for unknown, silent or muted clips, and records its "level-clip" undo step only when the measurement succeeded. `setLoudnessTarget` rounds the value and limits it to −24 … −9.

For the busy indicator I use a counter rather than a bool. `analysingJobs_` drives `isAnalyzingLoudness`, so one job ending does not clear the flag while another still runs. `evenOutAllClips` refuses to start while any levelling job runs, but it still calls `done` so callers never hang. After any level change, `afterLevelChange` applies gains live, refreshes the meter and autosaves.

Measurement needs a seam for testing. A `LoudnessMeasurer` struct of two `std::function`s defaults to the real `Levelling` calls, and `setLoudnessMeasurer` swaps it. Beyond the view model, other places must change too. `replaceDocument` must clear `clipMeasurements`, reset the meter fingerprint and null `liveLoudness`, so a new project starts fresh. The application must create the shared meter refresh and drain it on shutdown. The undo keys "even-out", "level-clip", "clear-level", "reset-levels" and "loudness-target" must exist.

Tests should use a scripted measurer that can hold each measurement until released. They should pin down five things: the clamped gains and the common trim; that a fresh fingerprint avoids re-measuring; the analysing guard refusing a second "Even out" while still calling `done`; that each undo step reverts; and that the meter does not measure again when the fingerprint is unchanged. The test helper pumps `scheduler.runPending()` until `done` fires, with a timeout.